Opening a note and leaving it without editing marks its list as modified. The note is rewritten in our own form, and any pictures or objects it held are lost. In dark mode the swapped white colour is also written back. Only a note the user actually edits should be stored.

Today NoteChange, on deselection, turns the editor's document into lines and compares them with the entry's lines. A note from another writer does not match, because its lines are not in our own form. A note shown in dark mode has black swapped to white, so it differs too. Both cases therefore count as changed and get rewritten. Comparing is the wrong test here. I want to ask the editor whether the user edited anything, through IsModified, and return early when nothing was edited. I keep the lines comparison after that check, as a second guard. An edit made in dark mode should store the white text that is on screen.

This test in dark mode now has to check both paths. A note that is only looked at must leave the list unmodified. After typing a character and deselecting, the list must be modified, and the note text must contain white (red, green and blue 255). The fake editor needs IsModified, implemented by comparing its document with the one last loaded. The main-window tests lose their save prompts, and the foreign note's RTF text should stay untouched after a visit.